The Library menu gives no way to reach the Morning Paper's earlier editions. Only the newest edition is pinned on the home screen, so once a new one arrives the older issues are effectively lost from the UI. The menu should offer a "Morning Paper" entry that opens the paper shelf, but only while the library actually holds an edition. The shelf's back arrow, or Escape, should return to the library with a full refresh. With no editions present, the menu should look as it does today: seven rows on a single page.

Today library_menu builds a fixed array of seven strings and hands it to menu_of, then dispatches on the MenuRow index: sort, show, view, collections, authors, clear search, settings. There is no route to the paper screen except the pinned edition on home. The paper screen itself draws its own title and has no back handling. In this same change it moves to ui_draw_screen_header and returns to kScreenHome when ui_header_back_hit registers a tap. That gives the menu entry a way back out.

I'll append kRowPaper at the end of the enum, so the existing indices keep their meaning. The row only appears when library_view().pinned_paper_set is true. A length-deduced array plus menu_of can't drop a trailing row at runtime, so I'll fill a ListMenuItem array sized kRowPaper + 1 using item(), limit count to kRowPaper when there's no pinned paper, and call ui_list_menu with that count. Hiding the row by truncating the count only works because the row is last. Putting it anywhere else would shift later indices and break the switch.

Choosing the row sets app_state().screen to kScreenPaper and clears screen_presented, following the pattern other screen switches probably use, so the next loop presents the shelf with a full refresh. An eighth row likely pushes the menu onto a second page.

The test should cover both states. With an edition present, it turns to the next page, picks row 0, and OCRs "Morning Paper". It then checks the screen became kScreenPaper, taps the header back arrow, and confirms home returns with screen_presented false. After removing the paper folder and rescanning, the menu should show no "Morning Paper" text and no "of 2" page indicator.